The print options file is always read as Windows-1252. If someone edits it on this desktop and saves it as UTF-8, possibly with a byte order mark, its umlauts come out garbled. It should be read the way the other configuration files already are: UTF-8 is kept as it is, and Windows-1252 is converted.

LoadDruckOptionen reads the file's bytes and always passes them through Cp1252ToUtf8. A UTF-8 file therefore gets double-encoded, and a leading byte order mark ends up in the first field. The right logic already exists as ReadTextFileUtf8. It strips a BOM, keeps the text if re-encoding the decoded text gives back the same bytes, and otherwise converts from Windows-1252. The trouble is that it lives in the auto-backup code and is declared in AutoBackup.h. Calling it from the report menu would tie the menu to the backup module. So I am moving the function and its declaration into FileUtil, beside ReadWholeFile, and widening the comment to cover settings files.

After the move, the backup source no longer needs Cp1252.h. AutoBackup.h drops the declaration and its optional include. Another file that only included AutoBackup.h for this function drops that include; it already includes FileUtil.h. The test support also needs FileUtil.h, and any other callers still need a look. In LoadDruckOptionen the trim at the first CR or LF and the empty-file check stay as they are. Tests should check three cases: a UTF-8 options file with and without a BOM keeps its umlauts, and a Windows-1252 file still converts correctly.